In the dev server, saving the demo property's map location does nothing. The market's profile always reports the same fixed Tipaza address and coordinates. A location saved through the organizations location route for the demo property should be checked, kept, and returned by later profile reads, so the map-picker flow can be exercised end to end.

Right now Market::profile() returns a hard-coded address plus fixed lat and lng. Market has nowhere to hold a location and nothing that changes one. The PUT organizations/{}/location route only looks through the account state's registered properties, so the demo org, Market::kOrgId, never reaches the market. I'll give Market three members, m_lat, m_lng and m_address, starting from the current Tipaza values, and have profile() read them. A new saveLocation handles the write. It requires settings.edit, like the other setting changes. It refuses with 400 VALIDATION unless lat and lng are JSON numbers inside Algeria's bounds as the map picker keeps them, and the trimmed address is non-empty and no longer than 300 characters. The route sends the demo org to the market and keeps the registered-property path for every other org.

The unused nameRequests() goes away along with its definition. Probably nothing calls it anymore, but that still needs a check. A test should cover several cases. A valid save must show up in the next profile read. Out-of-range coordinates, string numbers, or a blank address must be refused and leave the stored values unchanged. A member without settings.edit must get 403.